Some English UI strings (page names such as "Engine" and window names such as "Jetting Guru") are hard-coded literals that the translation extraction tooling never sees. Translators cannot provide them, so these captions stay in English in localized builds. They should be picked up for translation.

In CalculatorsModule, ShowDynoData's before-edit callback passes the literal "Engine" to m_workspace.Setup().SetEditingPage. ShowWindow compares the requested name against "Jetting Guru!" and "Jetting Guru". These are plain literals, so the catalog never gets them as msgids, even though the same captions are probably looked up through translation elsewhere. Other places, like the page tree, the menu and the session report, are being marked the same way.

I'll wrap the strings in N_(), a no-op marker, and not in a runtime translate call. The values have to stay English because SetEditingPage and the is() match compare against English identifiers, and translating them here would break the lookup. N_ expands to the literal, so QStringLiteral(N_("Engine")) should still compile. That needs a check, and this file may need the translate header included. Only "Jetting Guru" gets marked, not "Jetting Guru!". A test should confirm that "Jetting Guru" still opens the guru and that dyno edit still switches to the Engine page.